The command-line alarm tool does more work than each change needs and doesn't take the same path as the main window. Adding, switching on or off, or removing an alarm saves it, rebuilds the schedule, and reloads the whole store just to refresh the system-alarm simulation. It then tells any running main window to refresh, and that window refreshes again. Removing an alarm first saves it as off and rebuilds, then deletes it as a separate step.

Each tool command should instead count as one change, the same way the main window treats it:
- one store write
- one schedule rebuild
- one simulation refresh, done by the window when it runs

It should also be possible to check the rebuild count.

Today the tool's constructor fills in a ScheduleServices struct and installs it with Scheduler::SetServices. The struct holds the program path, a systemAlarmRefresh callback and a missedRecorded callback. The refresh callback loads every alarm and template from the store, sorts the alarms and hands the next one to SystemAlarmSimulation. Scheduler::Activate and Deactivate save the alarm, call ReRegisterAll, and then run that refresh when simulateSystemAlarm is set. After that, Stored reads the section back to confirm the activation flag, and TellWindow sends kCopyRefresh with an empty payload. The window therefore learns only that something changed, so it probably repeats its own refresh on top of what the tool already did. Remove is worse: it deactivates (save plus rebuild), deletes the section, and then checks that it is gone.

The cause is that the scheduler carries both the activation paths and a bag of callbacks, so every caller inherits a save-and-rebuild per step plus a refresh built from a fresh load. The scheduler now reports through the AlarmChanges model instead: ReRegisterAll bumps a rebuild count and calls NoteRebuilt. The tool should go through that model as well, using Store for a new alarm, Activate or Deactivate for a switch, and Withdraw for a removal. That way each command is one change with one write and one rebuild, and the model's own result replaces the read-back in Stored. I could keep the callback struct and just trim the duplicate calls, but then the tool and the window would still diverge. The scheduler is losing the struct anyway, leaving only SetProgramPath.

The missed-alarm notice moves to a connection on the model's missedRecorded signal. The message text and the call to MissedAlarms::TellDesktop stay as they are. I keep the connection handle so the destructor can disconnect it before the tool's streams go away, and the destructor clears the program path again. When the trace is wanted, the destructor also prints the model's trace line tagged with the tool's name, so someone can see how many rebuilds a command caused.

TellWindow gains a flag and returns whether the window answered. For alarm changes, the tool sends the after-rebuild note so the window knows the schedule is already fresh. Template removal and import pass false, because they never touch the schedule. A new Announce step tells the window first. Only when no window answers, and the simulation is wanted, does the tool refresh the simulation itself, and it does so from the list it already holds in order_ rather than reloading the store. That means only one side ever refreshes.

There are edge cases. In Add, the new alarm is a local that isn't in order_, so I push it in for Announce and pop it afterwards; it lives until Add returns. Switching on must still refuse a clash before anything is stored, so SetActivated(true) runs first and a false result returns Refused. Switching off can't be refused. The store-failure message becomes a small NotStored helper that returns Fail's exit code. Remove keeps its own deletion message.

Tests should pin down the following:
- A tool add, switch or remove causes exactly one save and one rebuild.
- The window receives the rebuilt note for alarm changes and an empty payload for template changes.
- The simulation is refreshed by the tool only when no window answers.
- The missed-alarm message still appears when a rebuild records missed alarms.
- Nothing fires after the tool is destroyed.

The scheduler tests already move to counting rebuilds and saves through the model, so the tool's tests can probably use the same counters.